The CLUT multi-process element currently describes itself with a fixed-size snprintf line that repeats its type and channel counts. The enclosing multiProcessElement tag now prints those counts in its own header, so the element's text would duplicate them. The CLUT element also has no validation: a missing table, a table whose channel counts disagree with the element, or a bad grid goes unreported. Its description should be short and non-repeating, and validation should report these problems as findings.

Today Describe in CPxlMpeCLUT writes into a 96-byte buffer with snprintf. With no table it prints "CLUT element without a table" plus the channel counts. Otherwise it prints the counts and the grid points joined by "x". The enclosing tag's Describe now prints "element i: signature name, n inputs, m outputs" and then indents each element's own text, so both the type name and the counts would appear twice. I reduce the no-table case to "no table". The normal case becomes the shared icClutShape text plus a note that the samples are single-precision. Using the shared helper keeps the grid wording the same as other CLUT-bearing tags rather than keeping a private loop, and cstdio is no longer needed.

Validate starts with ValidateHead, so the reserved bytes are checked through the base class. A null table is an error, and I return right after it because nothing else can be checked. A table whose GetInputChannels or GetOutputChannels differ from m_nInputChannels or m_nOutputChannels is an error too, since Apply would read or write the wrong number of channels. Grid checks go to icCheckClutGrid with Where() as the prefix, so every finding names the element. Tests should cover a profile with a table-less CLUT element (one error, no crash), one with mismatched counts, and one with a well-formed table, where I expect no findings from this element and the shape text in the description.